The search form's 成績検索 tab has more controls than fit at the form's default size of 950 by 600. The form grows past that size, or past the screen, when it is shown, and the controls at the bottom can end up out of reach. The form should open at its default size, or at the screen's available room when that is smaller, and keep that size once shown. Every control on the tab should stay reachable. A size saved on a larger screen should not push the form past the current screen.

Today TShutugenForm adds seisekiPage_ straight into PageControl1 as the 成績検索 tab. The page's vertical layout holds the set row, the buttons and the NeraiConditionEditor, and that content is taller than the form. The layout's minimum height therefore decides how tall the window is, not the default or stored size. On a short screen the lower controls fall off the edge and cannot be reached.

I will put the page inside a frameless QScrollArea named SeisekiScroll, with widgetResizable on, and make that scroll area the tab. The form can then keep the size it is given while the content scrolls. Shrinking or removing controls would lose function. Forcing a smaller minimum size would only clip them. The size restore also needs to bound the stored bounds by the primary screen's available geometry. I still need to check how the form reads and writes its locateShutugenForm section so that clamping happens on load.

The test should pin down several things. The form's size before and after show() should equal QSize(950, 600) bounded to the available room. Every visible, focusable child of the scroll area's widget should land fully inside the viewport after ensureWidgetVisible; checking only children that take focus skips labels and frames. More than 50 such controls should be reached, so the walk cannot pass while finding nothing. After the form is destroyed, the stored height should match the expected size. Finally, writing a stored height 400 pixels above the room and building a new form should give a height no larger than the screen.